The A4 report export and the paper-based PDF export each carry their own copy of the same PDF-writing code. That covers setting up the writer, the layout without margins, drawing every page and saving the file atomically. The two copies can drift apart. I want one shared path for PDF output that both exports use, with no change to what they produce.

Today `WritePdf` in the report code and `WritePdfOnPaper` in the paper code build the same thing. Each writes a `QPdfWriter` over an in-memory buffer, sets resolution, title (falling back to `engine.Title`), creator and a zero-margin layout oriented from `engine.Orientation`. Each then calls `PrintRange` over all pages, throws `Error` on failure and hands the bytes to `WriteAtomically`. They differ only in the page size (fixed A4 against the `Paper`'s size) and in the `PageDevice` (`PdfPageDevice` against `PaperPageDevice`). I am lifting that body into a paper-level function that takes a `QPageSize` and a ready `PageDevice`, and taking the writer's resolution from `device.DpiX`. Passing a separate dpi would let the two disagree. Both old entry points become one-line callers.

The header needs `<QPageSize>` for the new declaration. The report code can drop its buffer, writer, layout, error and savefile includes and include `paper.h` instead. A test should compare both exports' output before and after: the same page sizes, orientation, title fallback and the error when drawing fails.